Pressing Ctrl-C, or sending SIGTERM, while the CLI is waiting on a blocking motion (a joint, line or track move, start-up or shut-down) just kills the process. The arm keeps executing whatever it was told, and the user gets no word on what happened. An interrupted motion command should stop the arm first, say whether that stop worked (also in JSON mode), and exit with status 130. A second Ctrl-C should quit at once. `events` should still end cleanly with 0 on Ctrl-C. The help text should document this, and also the units the commands expect.

Today the only signal handling lives in `events`. It installs `std::signal` handlers for SIGINT and SIGTERM that set a file-local `g_interrupted` flag, and its wait loop polls that flag every 50 ms. Every other command runs with default signal disposition. So when a blocking call such as `robotServiceJointMove(q.data(), block)`, `robotServiceLineMove`, `moveTarvekTrack`, `rootServiceRobotStartup` or `robotServiceRobotShutdown` is interrupted, the process dies while the controller carries on with the move. That is the opposite of what someone hitting Ctrl-C next to a moving arm expects.

The fix has to be process-wide, and it has to exist before the library spawns threads, so signal delivery is predictable. I plan to move the handling into its own unit and expose a few pieces: an `interrupted()` query; a `MotionInterrupt` guard that, while armed, reacts to the first signal by stopping the given `ServiceInterface`, with `end()` returning the stop's code; and an `InterruptScope` that lets `events` run its own callback. `main` calls `installInterruptHandling()` first thing. `events` drops its local flag and handler. Its scope callback takes the stream mutex and notifies `changed`, so the wait wakes at once rather than on the next 50 ms tick. The time limit is still checked by polling.

Rather than wrapping each motion call site by hand, I add a small `motion` template: it takes the connection, the robot, a label and a lambda. If nothing interrupted the call, it behaves exactly like the old `code != 0 ? fail(...) : 0`. If a signal came in, it reports "interrupted" with the outcome of the stop, as a JSON record (`interrupted`, `stopped`) when `c.json` is set, and always as a line on stderr. It then returns `kInterruptedCode`. That code is -1, which no library code uses. `exitStatus` maps it to 130 before the login-refused check, so an interrupt can never be misread as a refused login. I could have made each command test `interrupted()` itself, but a helper keeps the stop-then-report ordering consistent across all five call sites.

The track run needs care. The step-number callback is registered with a pointer to the local `progress`, and it must be detached before `progress` goes out of scope. So the detach call goes inside the lambda, right after `moveTarvekTrack` returns, and it runs whether or not the run was interrupted. An interrupt that arrives after the motion call has returned but before `guard.end()` still counts as interrupted. Reporting 130 in that case is acceptable. One consequence: an interrupted call's own error code is dropped in favour of the interrupt report, which is what the user asked for. Checks that run before the move, such as IK and `checkAgainstArm`, are not guarded. A signal during those still takes whatever path the new handler gives it, and I should confirm that path ends the process sensibly.

Beyond this file, I need a header declaring `kInterruptedCode` with an updated doc comment on `exitStatus`, the install call in `main`, and help strings. `kExitStatusHelp` gains the 130 line, the `events` exit-0 note, and a units paragraph (radians, metres, millimetres/degrees for track files, `--no-limit-check`). The subcommand descriptions mention Ctrl-C behaviour, and `stop`/`pause`/`continue` point out that they are meant for another shell or for use after `--no-wait`.

Tests should pin down the following. `exitStatus(kInterruptedCode)` is 130 even when `g_loginRefused` is set. A move interrupted against the simulator issues a stop, prints the interrupted record, and exits 130. A second SIGINT exits immediately. `events` exits 0 on Ctrl-C and exits promptly, without waiting out `--seconds`. The track callback is never invoked after an interrupted run returns.